The IR routing assumes a single fixed switcher shape: a hard 8×8 grid, a button index packed into commands, and fixed port bounds. The goal is for IR routing to follow the connected model's actual IR ports. Reports and commands should then be checked against that model, so that other switcher sizes work and out-of-range ports are rejected.

Today the IR code takes its constants from the shape header. IrRouting keeps a fixed array of kIrPorts inputs and validates against kIrPorts. It routes by a single button number n in 0..63 that irRouteCommand splits with / and %. The routeCommand for video encodes a two-digit n through RouteCode. All of this ties routing to one geometry. I'm moving the geometry into a protocol Model: IrRouting takes the model, sizes input_ from model.irPorts, and checks ports with isIrPort (1-based, so I pass index + 1). Commands are built through model_.irRoute and irRouteAll. route() takes output and input separately instead of a packed index.

The IR editor grid in this file still lays out the whole family's maximum, so its row loop bound becomes kFamilyIrPorts, and the header include switches from shape.h to model.h. The ir re-exports of irRouteCommand and irRouteAllCommand go away. Callers of route(n) and of the old IrRouting constructor still need a look. Tests should pin down that reports naming a port beyond the model's IR ports are ignored, that route rejects out-of-range output or input, and that routeCommand(output0, input0) encodes 16*output0+input0 in hex.